Saving a game can write a file that the program then refuses to open. This happens when the company name is very long or the event log makes the member too large. The user loses the game without any warning. A save should succeed only when the game can be opened again. Otherwise it should be refused with the "not saved" message, before any file dialog appears and before any existing file is touched.

Today ExecuteSaveGame captures the game, calls WriteMember and hands the bytes to WriteGameFile whatever they contain. ReadMember refuses a member larger than kMemberLimit, so a long log can produce a save that never loads. There is also no agreed bound on the company name. I want the reader to be the only judge. The writer should build the member and run ReadMember on it, and save only if that succeeds. I don't want a second set of checks on the writer side, because the two would drift apart.

For that, ReadMember needs its own name bound, kNameLimit. It counts characters after UTF-8 decoding, not bytes. In the test file I pin the boundary exactly: a name of exactly kNameLimit characters is accepted and one character more is refused. WriteGameFile should also refuse oversized members itself. The large-archive fixture then has to be written directly, without going through it.